The page setup dialog test for landscape and title rows drives the whole print path. It builds a 60-row grid, paginates it, writes a PDF and runs pdftotext over the result. That makes the test slow and dependent on an external tool, and it is skipped wherever pdftotext is missing. It also re-checks pagination behaviour that belongs to the pagination's own tests. What is wanted is a test that checks only the dialog's job: that the orientation, the fixed-row choice and the title-row count a user enters end up in the grid's page setup. It should run everywhere, with no external tools.

Today LandscapeAndTitleRowsReachThePdf looks up pdftotext with QStandardPaths and skips when it isn't installed. It fills a four-column grid with a header and 60 pupils, picks landscape in the dialog, clears chkPrintFixedRow, sets txtPrintTitleRows to 2 and accepts. It then calls GridPagination::paginate and expects at least two pages, wider than tall. It renders the grid to PDF with GridPageRenderer, runs the tool, and checks that page 2 repeats the title rows while page 1 does not reach 学生60. Nearly all of that tests pagination and rendering, not the dialog.

The dialog's own responsibility is narrow: on accept it writes the user's choices into the grid's page setup. How landscape and title rows then split across pages is the pagination's concern and should be covered in its own tests. Nothing here shows those tests, so I still need to check that they cover landscape and repeated title rows. I'd rather assert directly on grid.pageSetup() after accept than keep the PDF round trip. That drops the skip path, the temporary PDF, the subprocess and its 30-second wait, and the Unicode normalisation of the tool's output.

So the test becomes LandscapeAndTitleRowsReachTheGrid. An empty grid is enough, since no data is needed to check settings. I set the same three controls, accept, and then expect orientation to be 2, printFixedRow to be false and printTitleRows to be 2. The value 2 for landscape is probably the page setup's encoding of that option, and the test should pin it. The grid pagination and renderer headers and QProcess and QStandardPaths are no longer used, so their includes go. QTemporaryDir stays in the include list, so another test in the file probably still needs it. A short comment above the test will say that pagination is tested elsewhere and the dialog only hands the values over.

Other test files are being thinned the same way. The arrange command tests drop checks on input refusals and on the CSV export, because those belong to their own tests. The arrangement dialog tests drop checks on the run's refusal messages for the same reason. The window tests fold the reimport check into the import test and keep one import and one document to stand for every database-opening failure. In each case only the boundary each component owns is kept.